The plan sheet's layer pens and white background are set up in two places. One is an inline helper in a header. The other is a hand-copied pen table inside the grvview plot test. The two can drift apart, so a test could stop checking the sheet the plan actually opens. I want one shared definition in the grvocx library, next to the sample-sheet builders, that both places use.

Today a header defines an inline helper outside the grvocx namespace. It walks a small table of pens: Blocks gets color 3 style 1, Labels 1/1, CBus 30/1002, Rooms 31/2. For each one it makes that layer current, calls SetLayerPen("0", color, style), and then sets the background to 255,255,255. The APlanSheetPlotsTheSameDrawing test keeps its own copy of that table and its own SetBackgroundColor call. I plan to move the helper into the file that already holds bindSampleSheet and buildSampleSheet, and declare it in their header. The old header will re-export it with a using-declaration, so existing callers keep compiling without edits.

The test will then call the shared function. Because the test no longer has its namespace alias, it will name plan_layer::Labels directly. One ordering detail needs care. The helper leaves Rooms as the current layer, so the test's explicit switch to Labels before AddText must stay. The white background also moves earlier, ahead of the text calls. It is probably harmless there, but I should confirm that nothing after it depends on the old order. The test should still confirm that the plotted windows match the drawing.